The Help command should open the "Zentarel 3d.html" file that sits beside the program. When that file is missing, the user should get a "Help file ... not found!" message, and the program should still try to open it. When the file is present, no warning should appear. Today the only check relies on the file happening to be absent. It never confirms that an installed help file opens quietly.

The existing test for command::HELP only covers the case where the help file is absent. It checks that the "not found" message names the path under QCoreApplication::applicationDirPath(), and that the file URL is still passed to the desktop handler. That check depends on the build environment. If a help file is ever deployed into the binary directory, the test fails for reasons unrelated to the code. It also says nothing about the normal case, so a check that warns unconditionally, or looks at the wrong path, would go unnoticed. I still need to look at the HELP handler to confirm it tests existence on the same path it opens. If it doesn't, that needs fixing so it only warns when the file is truly absent.

I'll rewrite the test to control the file itself. It first moves any real help file aside to a ".away" name, removing any stale leftover first, and triggers Help. That must produce exactly the one message and one opened URL. Then it creates an empty file at that path and triggers Help again. The message count must stay at 1 and the opened URLs must grow to 2. Afterwards it deletes the temporary file, restores the original if one was moved, and unregisters the "file" URL handler before the last two comparisons so a failure in those doesn't leave it installed.